A few expected-message string literals in the branch settings tests run well past the line length the rest of the file keeps to. They are the unsupported validating authority messages and the welcome-message "ACTION REQUIRED" console text. They are awkward to read, stand out in review, and probably trip the project's formatting or line-length check. The long expectations should be wrapped to fit the column limit. The strings the tests compare against must not change by a single character, so the tests still check exactly the same output.

In UnsupportedAuthorityStopsBeforeItsRowsAndKeepsEarlier, two of the expected console messages are single u"..."_s literals. One ends with "Main LDAP Server ?" and the other with "Reservation Service: None". WelcomeMessageInstructionOnlyForPositiveFlag compares m_console against one long "ACTION REQUIRED: Please manually configure…" literal that ends in '\n'. Each of these sits on one line that overruns the width used by the surrounding code, and that is the whole problem. No behaviour is wrong.

I plan to split each literal into adjacent string pieces. Only the final piece carries the _s suffix, so the compiler joins the pieces into one UTF-16 literal before the user-defined literal applies. The resulting QString is the same. Building the text at runtime with QString concatenation or arg() would also shorten the lines, but it changes how the expectation is built, adds noise, and hides the exact text a reader wants to see. Adjacent literals keep the expectation a plain constant.

The split points need care. Each piece must end or begin with the original space, as in "Service: " followed by "Main LDAP Server ?", and "Nimbrel " followed by "Reservation Service: None". Otherwise a word boundary gets lost or doubled. The trailing '\n' has to stay with the last piece. The "?" standing in for the emoji in the expected text also stays exactly as it is. The tests keep pinning down the same output as before, so no new assertions are needed. The only check is that they still pass unchanged, which proves the joined strings match.